The benchmark program that times log loading, profile plotting and chart painting doesn't follow the project's formatting style. Some of its lines run past the column limit, including the platform-environment setup and several calls to Report. Where Report takes an inline lambda, the call is laid out by hand instead of the way the formatter lays it out. Other sources in the tree are getting the same treatment. This file should come out exactly as the formatter would produce it, so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Today main sets QT_QPA_PLATFORM in a single long expression. It keeps any value the caller already set and falls back to "offscreen" when the variable is empty. It then runs four timed sections through Report: ChartModel loading the log, PlotDesignProfile before the log is loaded, PlotDesignProfile after the log is loaded, and EditChart with SetProfile and a grab. These lines are over the width limit, or are wrapped in a style the formatter doesn't use. That's the whole problem; nothing here is a logic fault.

I'll apply the formatter's output rather than wrapping the lines by hand. It's the same pass I'm running on the other sources, and a hand layout would only be rewritten at the next run. For the Report calls whose lambda has more than one statement, the formatter puts the description on its own line and gives the lambda a separate block, then rounds on its own line. The one-line lambdas stay inline after the description. The qputenv call breaks after its first argument. None of this changes evaluation order or arguments. In particular, rounds still defaults to 5 and is clamped to at least 1, and the temporary directory is still removed at the end.

The one thing to watch is that a formatting pass must not reorder anything with meaning. In this file only whitespace and line breaks move. In other files the same pass reorders includes and using-declarations, and I should probably confirm those still build. No new test is needed. The check is that the benchmark compiles, prints the same four reports, and that rerunning the formatter leaves the file unchanged.